The board window test file does not follow the project's formatting conventions. Its own header, sim/window/BoardWindow.h, is sorted in among the other sim includes instead of standing first. Several long entries in the window placement case table also run past the line limit with their rectangles wrapped unevenly. Bring the file into line with the formatter's output so that a format check passes and later edits show only real changes.

This test file covers the board window: it checks where WindowPlacement::beside puts a 960 by 600 board next to the editor, and that the window draws again when the system asks. Right now sim/window/BoardWindow.h sits alphabetically among the other sim headers. The usual convention, and probably the formatter's include categories, puts the header under test first, in its own block. That way, if it is missing an include it needs, the error shows up here and is not hidden by the headers ahead of it. So I move it to the top, followed by a blank line, and leave the rest of the group sorted.

In the TheBoardNeverCoversTheEditorWhereTheScreenHasRoom table, the short cases already fit on one line. The three long ones (the second screen, the narrow screen with the editor in the middle, and the editor filling the screen) either go over the limit or are broken at awkward points. The formatter's choice there is one argument per line: the name, then the editor, screen and expected rectangles. I use that form rather than splitting the lines by hand, so the formatter does not rewrite them again later. No numbers, names or order change, and the loop over the cases stays as it is, so the test asserts exactly what it did before. It should still build and pass unchanged.